The comment on the streaming-store size threshold in the YUY2 conversion code quotes specific bench_convert results. The benchmark figures should live in one place, the README's benchmark section, and the comment should point readers there, so the two cannot drift apart.

The comment above kStreamingStoreMinBytes explains the policy. Pictures whose YUY2 output stays below the threshold (1 << 20 bytes) are written through the caches, because they fit in L2 with their source and the caller reads them back. Larger pictures bypass the caches. After that, the comment quotes numbers: streaming stores cost about 40% at 704x480 and gain about 10% at 1920x1080, and sizes in between were not measured. Measurements like these go stale whenever the benchmark is rerun. Keeping them in a source comment means they need updating in two places.

I'll keep the reasoning for the threshold in the comment and replace the figures with a reference to the README's benchmark section. The constant and the code are unchanged. I still need to check that the README really has those bench_convert figures, including the note about unmeasured sizes, and add them if it doesn't. This is a comment-only change, so there is nothing new to test.